Loading a checkpoint reads as much of the file as the worst-case size limit allows, however small the payload the header announces, and it does the same for files that are not checkpoints at all. A huge or wrong file can then use a lot of memory and time before it is refused. The load should read only what the header makes necessary. It should stop early on files that lack the checkpoint magic, and the existing header check should still refuse whatever was left unread.

Today read_whole_file grows the buffer in 1 MiB chunks until it hits EOF or a fixed limit. That limit is kHeaderSize + ZSTD_COMPRESSBOUND(kMaxRaw) + kTrailerSize + 1. So a checkpoint whose header claims a small payload, followed by junk, is still read right up to that bound. A non-checkpoint file is read just as far. The header check refuses both afterwards, but only after all the reading and allocation.

I want to tighten the limit once the first chunk is in. If the magic does not match, I stop there, and the header check will reject the file. If it matches, I take the stored size at offset 48 and lower the limit to header + stored + trailer + 1. The extra byte keeps an oversized file detectably longer than announced. I clamp the stored value to the old limit, so a huge claim cannot overflow or raise the bound, and the limit can only shrink. I do this only when the first full chunk has been read, when at == 0. A short file breaks out before that point anyway. It is probably worth confirming that offset 48 is really the stored-size field and that kHeaderSize is at most 1 MiB. Tests should cover a file with trailing garbage, which should be read to announced size + 1 and rejected; a non-magic file over 1 MiB, which should be read only to 1 MiB; and a valid multi-chunk checkpoint, which should still load.